When the program polls for a key without waiting, for example between labels while it prints many of them, each check costs a system call, and a loop that checks at every step spends much of its time there. A zero-timeout check should cost almost nothing when asked again very soon after one found nothing. A key pressed in the meantime must still be noticed within about a millisecond.

Today TtyTerminal::wait_input with timeout_ms of 0 sets up the waiting state and goes into the read loop every time. When nothing is ready, it tries next_buffered_event and returns an empty event. A printing loop that checks for a key at every step repeats this whole path, including the system call, thousands of times. I want to remember when a zero-timeout check last came back empty. Any further zero-timeout check within kIdleCheckEvery (1 ms) of that answers at once. I'm not making it a counter like "only check every Nth call", because a time window limits how late a key can be seen, no matter how fast the loop runs.

The shortcut applies only when there is nothing it might hide. input_ must be empty, hung_up_ must be false, and tty::exit_signal() must be 0. Before returning early I still call handle_signals so that pending signals are dealt with. I record last_idle_check_ only on a zero-timeout call that found nothing, so real waits never start the window. last_idle_check_ starts at the clock's epoch, so the first check always goes through to the terminal. A test should confirm that a key sent through a pseudo-terminal during a tight polling loop is still reported, and that hang-up and exit signals are still seen promptly.